Every geometry-kind dispatch in the rotate code is an if/else-if chain where each branch declares its pointer with the same name, `g`. A name declared in an `if` condition stays in scope through the following `else` branches, so each later `g` hides the one before it. This probably triggers shadowing warnings, and it makes the longer branches harder to read and to search. The same pattern recurs across the engine, its tests and the renderer. Each branch should use a name that says which geometry it holds. Rotation behaviour must not change at all.

Today `rotateEntity` builds a `Rotation` from the centre and the angle, then runs a chain of `geomIf<...>(e)` tests covering point, line, circle, arc, ellipse, polyline, infinite line, spline, text, mtext, insert, hatch, dimension, solid and image. Each branch moves the relevant points and direction vectors and, where the geometry stores one, adds `angle` to its angle field. Every branch binds the result to `auto* g`. Because a variable declared in an `if` condition is visible in that statement's `else`, the `g` in the image branch sits under more than a dozen outer `g` declarations of different types. The compiler accepts this. It is, however, exactly what a shadowing warning flags, and a reader in the hatch branch has to trace back to find which `g` is meant.

The fix is to give each branch its own descriptive name: `point`, `line`, `circle`, `arc`, `ellipse`, `poly`, `xline`, `spline`, `text`, `mtext`, `insert`, `hatch`, `dim`, `solid`, `image`. I considered a different approach that the code half-suggests, turning the chain into a `std::visit` over a variant or a table of per-kind functions. That would restructure dispatch, and `geomIf` is used the same way in the test helpers and in the renderer's `drawEntity`. I want a purely mechanical rename that keeps the chains identical everywhere, so the same pattern stays recognisable and reviewable.

I have to pick names that don't collide with anything already in scope. The function parameter is `angle`, so no branch variable can be called that; the text, mtext, insert and dimension branches all do `->angle += angle`. Likewise `r` is the `Rotation`, and loop variables named `p` and `v` appear inside branches, so I avoid those. `point` is safe even though `r.point(...)` is called everywhere, because member access never looks up a local of that name. The hatch branch has an inner `loop` over `hatch->loops` and nested vertex loops, and none of those names clash with `hatch`. In the test helper that flattens an entity to numbers, `angle` is a lambda, so the same rule applies there too.

Longer names push some lines past the formatter's width. The dimension branch's braced list of `&dim->defPoint`, `&dim->textMid` and the four `p13`–`p16` pointers needs to wrap onto its own line after `for (Point3* p :`. The formatter will handle that, and the iteration order and contents stay the same.

The same sweep goes through the other chains: the numbers-extracting helper in the command tests, the reference comparison against JSON, and `drawEntity` in the renderer. In each, `g` becomes the per-kind name with `const` kept, and calls like `onEllipse(*ellipse, ...)` or `tessellateEllipse(*ellipse, ...)` now dereference the renamed pointer. One test file also needs its error header include pointed at the `base` location. Whether any other `geomIf` chains remain elsewhere still needs a grep before I call this complete.

Nothing observable should change, so the existing coverage is what pins this down. That means the rotate and transform tests over the every-kind drawing, the numeric comparison of entities, and the reference-file comparison should all pass unchanged. Beyond that, building with shadowing warnings enabled should no longer report anything in these functions. Rotating each kind by a non-trivial angle and checking points, vectors and angle fields against expected values is the test that would catch a branch accidentally touching the wrong variable.